The tests can name a recording file for the null audio device, but they have no way to make that device fail partway through playback, the way a device does when it is unplugged. Without that, nobody can check how the player service and the player window handle a device lost mid-play. Tests need to trigger this failure for the length of a scope.

This test header already has a scoped helper. It sets the recording variable in the environment for as long as the object lives and reads the float WAV back. The null device now reads a second variable, OsxAudioNullFailVariable. When it holds a number n, the device fails after n cycles of each start. Its thread ends and it reports as not running. The tests still need a way to set that variable.

I'll add a small RAII class next to the recording one. It takes a cycle count and calls setenv with the count turned into a string, with overwrite on. Its destructor calls unsetenv, so later tests in the same process see a healthy device again. Copying is deleted, because a copy would unset the variable twice. The variable is read at each start, which probably lets a test show that the next play starts fresh while the object is still alive. The header comment needs updating to mention this failure. The service and end-to-end tests should check three things: the error notification arrives, then a status with code 6 and playing 0, then a new play works.